In the 图书类目 editor, the class code is stored exactly as typed. Blanks around a code are kept, a code made only of blanks may get through, and a code of any length goes into the Type table whole. A 200-character code can be saved, but afterwards no book can carry it, and the user only gets "无此分类号!". The code box should behave like the data-aware boxes: surrounding blanks are dropped, a code of only blanks is refused with "类目分类号必须填写！", and the box accepts no more than the SortCode column holds (20 characters).

Today TFrmSortSetEdit's InitForm sets the caption and colour and fills EditCode and EditName from CodeText and NameText. It places no length limit on either box. The tree takes whatever the edit returns and inserts it into Type. The existing test already shows that an empty code is refused, so the refusal message is in place. What I need to check is whether the code is trimmed before that empty check. If it is not, "   " slips past and " TP3  " is saved with its blanks. Books can then never match either value, which is the same dead end as the overlong code.

I will cap both boxes in InitForm with SetMaxLength(ColumnSize("Type", ...)), for SortCode and SortName. That way the limit follows the column instead of a constant I would have to keep in step. I guard it on DMData, since the form may be built without a data module. Truncating while the user types is better than refusing on save, because the user sees the limit as they type. The operator form TFrmUseradd gets the same treatment, with Trim added in its OK handler, so the two editors behave alike. The sort editor's OK path probably needs the same Trim before its empty check. I still need to look at where it reads EditCode.

The test runs four cases through the real tree, adding via TbtAdd and closing via TbtExit. In each case it checks SortCode in Type: a plain TP3 is stored as is; " TP3  " is stored as TP3; "   " brings the message and stores nothing; and 199 fives followed by an x are stored as twenty fives. The last case pins down that the code is held to twenty characters and that the excess is dropped, not refused. The test also checks that every scripted message and form was used, so an unexpected or missing refusal fails it.